Two terminal tests, the Linux Ctrl-Z/fg test and the Wine no-pause test, each carry their own copy of the code that drives a private tmux server and reads back what its window shows. The tests should share one version of this code so the copies cannot drift apart as more tmux-driven tests get written.

Right now `CtrlZAndFgInAShell` defines a `tmux` lambda that runs `tmux -f /dev/null -S '<socket>' <args>` through `std::system`, with all output sent to /dev/null. It also defines a `pane` lambda that popens `capture-pane -p -t mg1` and reads the output in 4096-byte chunks. `NoPauseUnderWineInATerminal` repeats the same command text, and its polling loop inlines the same popen/fread/pclose sequence. I'm moving both into the shared test helpers as `tmux_command(socket, args)` and `tmux_pane(socket, target)`, declared in the helper header next to `eventually`. The helper source file then needs `<cstdio>` for popen.

I'm keeping the lambdas in the Linux test as thin wrappers, so `wait_pane` and the later calls don't have to change. The pane target becomes a parameter rather than a hard-coded "mg1", which leaves room for other session names. The behaviour has to stay exactly the same. A null popen still gives back empty text, and the Wine loop still replaces the pane text on each poll instead of appending to it. The existing tests already pin this down, so no new test is needed.